Several runtime picture tests each hand-copy the same block of global setup for the picture screen: GameBasic array sizes, data version 231, a 640×480 screen at scale 1, and a reset screen mask. The copies can drift apart. The tests should share one source of truth for that baseline so they stay consistent.

In this fixture's SetUp, after NullDrawingMapTest::SetUp, I resize GameBasic.bytes to 35 and shorts to 22, set *GameDataVersion to 231, set ScreenScale 1, ScreenWidth 640 and ScreenHeight 480, and reset ScreenMask. The picture draw test has the same sequence, with PictureMap reset in between. I am pulling that block into one shared helper, SetUpPictureScreen in a picture_screen header, and calling it from both fixtures. Other tests are being consolidated the same way around message screens, window startup and sized fonts.

The helper has to keep the order-independent parts exactly as they are. The ScreenMask reset moves into it, so the draw test no longer resets it after PictureMap. That is fine, because the two are independent. Fixture-specific state stays at the call site: GameScreenState, the PNG and graph loading here, PictureMap and the recorder library there. The existing tests should pass unchanged. That shows the extracted baseline matches what each fixture used to set by hand.